The benchmark that writes and reads an hour of 21 channels at 1000 Hz through EDFWriter and EDFReader, for EDF+ and raw BDF+, and compares against cp, measures only finished files. The reader now opens recordings whose header still says -1 data records, which covers files still being written and files left behind by a crash. Nobody knows what that path costs on a large file. The benchmark should also time opening and reading every channel of such an unfinished recording and report it next to the finished read, so a slow path shows up.

Today the run function writes the file, reads all channels of it through EDFReader, and times a plain cp of the same file. It prints size, write time, read time and their ratios to cp. The reader no longer makes a repaired copy of an unfinished recording in a temporary folder. It now reads the whole data records where they sit, and the annotations of that case come from its own parsing rather than from the library. That path reads a multi-hundred-megabyte file in a new way, so I want a number for it beside the finished read.

The cheapest way to get an unfinished file is to reuse the one just written and measured. I overwrite the 8-byte record count field at offset 236 with "-1" padded with spaces. I do this after the normal read and the cp, so those timings stay on the finished file. Then I open the file with EDFReader and time the open separately. I read every channel from 0 to samplesInFile() as floats and close. The total time goes out as an absolute figure and as a ratio to the finished read.

I keep a checksum, the sum of the last sample of each channel, and print it so the reads cannot be optimised away. Because it is printed, a mismatch with the finished run's checksum is visible by eye. If the header cannot be patched, the benchmark prints that it cannot mark the file unfinished, and if the reader refuses the file, it prints the reason from errorString(); either way it returns rather than reporting bogus timings. Correctness itself belongs to the unit tests that compare an unfinished reader with one opened on a repaired copy. The benchmark only has to show the cost.